Starting a second new game in the same session does not yet come with a guarantee that it begins exactly as a first new game would. Some saved state may carry over from the game before: leftover values in blocks the new-game setup never resets. Those values end up in the save file and can quietly change how the new game plays. What is wanted is a check, over every block that gets saved, that a repeated new game with the same seed matches a first one byte for byte. The only exceptions are the blocks the front end sets on purpose before the game starts.

The existing test ASecondNewGameKeepsNothingOfTheGameBefore checks a handful of things by hand, for example that club transfer totals come back to zero counts after a second RunNewGame. That only covers what someone thought to check. The save-game descriptor table, SaveGameDescriptors, already lists every block that goes into a save, each with an address and a size, and the table ends with a null address. Walking that table lets me cover the whole saved state at once. If a block is added later and the new-game code forgets to reset it, the test catches it without anyone updating the test.

The plan is to run a new game with seed 77 and copy every block. Then I fill every block with a filler byte, 0x5A, to stand in for the worst kind of leftover game, run the same new game again, and compare block by block. Filling with a pattern is stronger than just playing a first game, because it also catches fields that a played game happens to leave at their starting values. The catch is that some blocks are the front end's input to a new game, not its output: ViewedCountry, PlayedLeagueFlags, PlayerSearchPresets and PlayerSearchFilter. The new-game code probably takes these as it finds them, so scribbling over them would change the game, or fail the test, for the wrong reason. I leave those four untouched, matching each one by its address. That needs the headers for frontstate, savetable, playedleagues and funcs_state.

A failure should point at the block, so I report the index of any block that differs. If the test shows blocks the new-game code misses, the fix is to reset them there, not to widen the exception list. The exceptions are meant to stay limited to inputs the front end sets on purpose.